The engine tests have a helper named writeFile that actually saves the way the program does: it writes a new file and renames it over the old one. Shared test support is taking over temporary folders and plain file reading and writing, and a plain write under the same name would sit beside it. Two helpers called writeFile that do different things would mislead. The cache tests care exactly about whether a file was replaced or edited in place. The name of the engine helper should say that it replaces the file, and every test that uses it should read that way.

Right now the engine test harness has an inline writeFile(path, bytes). Its body asserts that writeFileAtomically(path, bytes) returns no error. So every table file these tests put down gets a fresh file renamed into place. The harness's writeTable, the federal table file tests, the W4 refusal test, the wage base tests and the install year test all go through it.

The harness is also dropping its own TempFolder in favour of the one in support/temp_folder.h. The app tests and the PDF helper tests are moving to shared helpers for plain file reads and writes, and the app tests call one of them as test::writeFile. That leaves two functions named writeFile that do different things: one writes in place, the other replaces by rename. Even where namespaces keep them from clashing, anyone reading a test can't tell from the call which one they are getting. That distinction is the thing TableFileCache.AnUnchangedFileIsNotParsedAgainAndAChangedOneIs exists to check. Its comment separates "Replaced (a new inode)" from "edited in place (a new size or time)". A helper that reads as a plain write but actually swaps the inode hides which case a step covers.

I could keep the harness name and always qualify the shared one. But the ambiguity would stay in every unqualified call, and the harness helper is the odd one out, because plain writes are the ordinary meaning of writeFile. So I'm renaming the harness helper to replaceFile and giving it a one-line comment: it puts the bytes in place as the program saves, a new file renamed over the old one. The body stays the same, still an ASSERT_FALSE on writeFileAtomically. As before, a failure ends only the helper, not the calling test, so callers that depend on the file being there behave the same as today.

In this file, every call becomes replaceFile. That covers the legacy layout test writing Federal09_jan.dtt, the damaged file test, the data-folder-then-installed test, and the cache test's writes, including the copy of the same bytes into the legacy file name. I'll check whether the "edited in place" step of the cache test should use the plain shared write rather than a rename. Going by its comment it probably should, and it needs a look so that case stays an in-place edit and doesn't become another replacement. Other callers need the same rename: the harness's writeTable, the W4 refusal test, the year wage base tests and the install year test.

There are a couple of edge cases. The install year test writes placeholder bytes, "old table bytes", under the table's name before installing. Replacing rather than writing in place makes no difference to what the install step then finds. The tests that write into an installed folder and then a data folder also only need the file present with the right contents. For the cache test, though, the mechanism matters. A replacement gives a new inode, and the cache must treat that as changed even when the size and the time within one clock tick look the same.

No new test is needed for a rename. What the suite must keep pinning down is that the cache reparses a file replaced by rename. It must also keep showing that an unchanged file is not parsed again once it is older than the clock's tick, and that the legacy layout of the same bytes is parsed separately. After the rename, the whole engine suite should still build and pass with nothing else changed. That confirms no caller was missed and that no unqualified writeFile now binds to the shared plain write by accident.